The settings fuzz target checks that problems of [MQTT] and [History] name their section, but it says nothing about the new [Web] section. The page can now be configured, so the whole load should be checked for [Web] too: its problems must carry the section name, and a page served beyond loopback must always have credentials set.

Today the fuzzer loads settings from arbitrary text and requires that every entry in mqttProblems starts with "[MQTT] " and every history problem starts with "[History] ". LoadedSettings now also carries web and webProblems, filled by ReadWebSettings. Program refuses the section when webProblems is non-empty and serves nothing, and the settings check only reports the web address when web.on() is true and there are no problems. So the fuzzer should hold [Web] to the same properties: each webProblems entry starts with "[Web] ".

Beyond the prefix, the property that matters for the page is about who can reach it. When the page would really be served (on, no problems) and the bind address is not loopback, user and password must both be non-empty. I use tarvel::LoopbackAddress for the loopback test, probably the same helper the reader relies on, so the fuzzer agrees with it. The header comment should list [Web] too.